Opening the PDF manual, a web address, a folder or the statistics tool through the desktop often fails with no word to the user. A start that fails is reported in only a few places, and a program that starts and then ends with an error is never reported. This is common when the desktop's opener finds no viewer for the file. Also, asking the desktop's opener to open a file type with nothing to open counts as a success. The user should see a clear message when something they asked to see cannot be shown, and should not see it if the window that asked has already closed.

Today ExecuteExternalApp works out a command from Target in one body and returns whatever StartProgram returns. The command comes from the shell-open association for an extension or scheme, from the desktop opener for explorer, or from a program name. So the only failure a caller can learn of is a program that could not be started. When the association falls back to xdg-open, xdg-open itself starts fine and then exits non-zero if it finds nothing able to show the file. Nobody watches it, so that failure is lost. The help action gets a message only for "no viewer", and the statistics action ignores the result altogether. There is a second problem. For ".stat" with an empty argument, or with "%1", the fallback xdg-open would be started with nothing to open. That counts as success even though no statistics program exists.

I'll split the command resolution into a local commandFor that fills Program and Arguments and returns false when there is nothing to run. ExecuteExternalApp then only decides how to start the result. In commandFor I'll merge the extension branch and the scheme branch, since both call GetShellOpenCommand and differ only in the key. Right there I return false when the command is plain "xdg-open" and the argument is empty or "%1". I'm keeping the string-splitting and expansion code untouched and moving only its final assignment into the out-parameters.

ExecuteExternalApp gains an optional TExternalAppEnded. Without it the behaviour stays as before through StartProgram. With it I use StartWatchedProgram and map status 0 to success. Existing callers keep working because the parameter defaults to empty. I prefer this to blocking on the child: a viewer may stay open until the user closes it, so nothing should wait. The event loop delivers the end instead.

On top of that, OpenWithExternalApp takes the owning window and a TOpenFailed callback, and reports NotStarted synchronously or Failed later. The later call is the risky one, because the window may be gone by the time the program exits. Capturing the raw pointer would dangle. So I capture the HWND and check TWinControl::FindControl before calling OnFailed. I also skip the later report when there is no owner. OpenWithDesktop wraps this for addresses and files. It puts the "NoProgramToOpen" or "ProgramCouldNotOpen" text in a message box naming Shown, which means including messagebox.h and translationengine.h, plus controls.h for TWinControl. The header needs <functional>, a forward declaration of TWinControl, and the new types. The help and statistics actions move to OpenWithExternalApp with their own messages, and that needs the translation keys "HelpNotShown", "MissingStatisticsViewer" and "StatisticsViewerFailed" to exist.

Tests should check several things. With xdg-open as the only association, ".txt" with "" or "%1" returns false and launches nothing, even when a watcher is given, while "a.txt" launches xdg-open. Against a stub desktop, no opener means NotStarted is told before the call returns. An opener exiting 3 means Failed is told once after the openers end. Exit 0 means nothing is told, and the opener receives the argument intact, spaces included. A window destroyed before its opener fails must hear nothing. Finally, the message from OpenWithDesktop should name what could not be opened.